The timers editor test fixture keeps the port-switch listener's id in a member that nothing ever reads. This suggests the listener is stopped somewhere when it never is. The fixture should register the listener plainly, record the same switches as before, and say clearly why the listener is never stopped.

Today `TimersTest` registers its `DisableTimeout` listener through a default member initializer. It stores the value `notices.listen` returns in `const int listening`, and no test reads that value. A reader will look for the matching stop call and find none. The member also ties the fixture to `listen` returning something an int can hold. The listener captures `this`, and the `notices` it registers with belong to the fixture itself, so both go away together and nothing needs stopping.

I will register the listener in a `TimersTest` constructor, drop the returned value, and add a comment that the listener lives and dies with the fixture's notices. A constructor body runs after the base `EditorTest` and the `switches` member are constructed, so the lambda's use of `tables` and `switches` stays valid. No test behaviour should change: the existing timers tests that check `switches` still pin down the port and the ticked state recorded for each switch, and they should pass unchanged.